NTFS volumes formatted with clusters larger than 64 KiB get refused. Their boot sectors store the cluster size as an encoded power of two that today is read as a plain count. As a result, "no sound NTFS boot sector" is reported for healthy volumes with clusters of 128 KiB up to 2 MiB. Such volumes should be accepted, and the MFT and mirror should be located with the real cluster size.

Today NtfsBootSector keeps sectorsPerCluster as the raw byte from the boot sector, and IsValidSectorsPerCluster is shared by FAT and NTFS and only admits powers of two up to 128. NTFS runs out of room in that byte once clusters pass 64 KiB. From 0xF0 on, the byte n means 2^(256 − n) sectors, so 0xF8 is 256 and 0xF4 is 4096 (2 MiB). Those bytes are large raw values, fail the check, and the whole volume is refused. I want to decode the byte once, in ParseNtfsBootSector, into a uint32_t count. Everything downstream then works with a real sectors-per-cluster value and never sees the encoding. Bytes up to 0x80 pass through as they are. Bytes 0x81–0xEF mean nothing and decode to 0.

The FAT check should stay at 128, so I'm giving NTFS its own validity check rather than widening the shared one. The cap is 4096 sectors, the largest NTFS cluster. Bytes 0xF0–0xF3 decode to counts past that cap and must fail the check. The shift for them stays within 32 bits, so the decode itself is fine. The NTFS code that validates the boot sector and multiplies mftCluster probably calls IsValidSectorsPerCluster and needs switching over; I still need to look at those callers. A test should write each interesting byte into both the primary and backup boot sectors. For 0x01, 0x80, 0xF8, 0xF7, 0xF5 and 0xF4 it should check the decoded count and the MFT and mirror sectors. For 0xF3, 0xF0, 0x81, 0xEF and a non-power like 0x03 it should check that the volume is refused with the usual reason.